There is no quick way to see what a running receiving station is doing: when it last ran a cycle, what it processed, skipped or failed, and how much is waiting. Operators want to ask for this from the command line while the station keeps running, without disturbing it.

Right now main walks argv and handles the help option, sets headless for --headless, and passes every other argument on in args. Nothing reports on a station that is already running. The station is meant to write a JSON status file as it cycles, holding pid, start time, last and next cycle, counts since start, incoming files waiting, coastlines path and per-channel results. So the command-line side only needs to read that file and print it. I'll add a --status option that returns straight from the argument loop with PrintStatus(StatusFilePath(), stdout, UtcNow()) cast to the exit code. It must not start the form or take any station locks, so it runs safely beside a live process.

Passing the current time in lets PrintStatus judge how stale the file is. Edge cases it probably has to cover are a missing or unreadable file and a dead pid. Tests should check the JSON the station writes (counts, failure reasons, times) and probably the exit code PrintStatus gives in each case.